Indexed-colour bitmaps in WMF StretchDIB records that leave the colour count at zero render wrongly. By the DIB rules, a zero count means the palette holds all 2^bits entries and the pixels follow it. Such files are common, so these images should draw with the right colours.

The parametrized MetafileBitmapRecord test builds records from a BitmapCase and checks the colour drawn. Today it covers 16- and 32-bit bitfields, a damaged 24-bit case, and header-less or pixel-less records, but no indexed bitmap. The reader probably handles a zero colour count by assuming an empty palette, or by getting the pixel offset wrong. Either way it takes palette bytes as pixel data or looks up indices in a missing table. The fix is to treat a count of zero, at 8 bits or fewer, as 1 << bits entries when sizing the colour table and finding where the pixels start. The other idea the code suggests, inferring the table size from whatever bytes are left, fails when rows are padded.

The test should pin down a 1-bit image with count 0. It needs two palette entries, black then red in BGRA order, followed by a pixel row whose top bit selects index 1. It expects Qt::red. Black or a blank result would mean the pixels were read from the wrong offset. The explicit-count path and the bitfields cases should keep their current results. Whether 4- and 8-bit images share the same code path still needs a look.